When `list group --by results` groups a project's researched keywords by shared result pages, each group is named after its "strongest" keyword. Today that always means whichever keyword comes first in the list. That is often not the keyword a user would want to target. A higher-volume keyword in the same cluster should lead the group. Users should be able to point the command at a keyword database, either a file or a server address, and have its search volumes decide which keyword leads each group. Without a database, the current first-in-list behaviour should stay.

At present, RunGroup with --by results builds a CResultGrouping from the result addresses the research kept. It takes the first keyword in the list as the strongest one and names each group after it. Volumes never enter the decision, because the grouping has no volume data at all. The kwdb subcommands already open databases through a local OpenDatabase helper. That helper turns off m_bRememberPath, handles server addresses, and for file paths reports "no such database" or "not a keyword database". I want the same behaviour here. So I am moving that helper into the shared Cli namespace as OpenKeywordDatabase and pointing the kwdb commands at it, rather than writing a second copy.

I am adding a --kwdb option for the project form only. It joins the list of options that exit with "--kwdb goes with --by results" when --by results is missing. When the option is set, I open the database and look up AvgSearchVolume for each keyword in list order. A keyword that is missing, not numeric, or negative gets -1, so known volumes always rank above it. How the grouping breaks ties, and what it does when every volume is -1, still needs a look. My guess is that it falls back to list order, which would keep the old naming. If the database fails to open, the command returns ExitFailed (exit 1) rather than a usage error, because the arguments themselves were valid. The option help and the command description also need to say that the highest volume in --kwdb decides, else the first in the list.

For the test, I will create a database and import a CSV in which "red sneakers" has the highest volume. I will then check that "red sneakers" names the group and leads its own row. "crimson shoes" shares only two pages, so it should stay ungrouped even with volumes present, which shows that the volumes change the naming and not the membership. The test should also check --kwdb without --by results (exit 2) and a nonexistent path (exit 1, "no such database").